When the editor window is switched between layouts (hex, octal, binary at a wide width), it resizes itself to fit one full row. Nothing stops it from growing past the screen's work area, though, so a wide binary row can push the window off-screen. The window's starting size and place are also fixed pixel values that ignore the display's pixels per inch. The window should stay inside the work area, move back onto it if needed, and offer horizontal scrolling for whatever does not fit. The headless test backend has to model all of this so tests can check it.

The headless backend currently knows only a vertical scroll bar. windowRect reports the outer size as the client size plus headlessFrameWidth and headlessScrollBarWidth across, and plus headlessFrameHeight down. moveWindow does the reverse subtraction. The backend has no notion of a screen: no pixels per inch and no work area. The window-fitting code in onSize just asks for a client width of (lineColumns + 2) × charWidth plus half a cell, with no upper limit. The new fitting logic needs three things from the shell: the work area, the pixels per inch, and a horizontal scroll bar that takes room when it appears.

I am modelling the horizontal bar the way a real window treats it. It sits below the client area and steals its height. setHorizontalScroll stores range, page and position, and the bar counts as shown when range > page. If that shown state has not changed, the call only records the values. If it has changed, the client height shrinks or grows by headlessScrollBarWidth and a PostedSize event is posted, just as a real resize would post one. An alternative would be to treat the bar as lying outside the client area, like the vertical bar does in the current arithmetic. But then the fitting code could never see the bar change the frame, and it is that frame change the code must react to. So windowRect and moveWindow both count the bar's height through a small helper, horizontalBarHeight, which returns headlessScrollBarWidth while the bar is shown and 0 otherwise. The outer rectangle then stays consistent in both directions.

The fitting code works out the frame height as outer height minus client height. That means it has to set the horizontal scroll first and read the rectangle again afterwards, so that the bar is counted in the frame. The backend supports this because setHorizontalScroll changes the client size right away instead of waiting for the posted event. One edge case: the client height can drop when the bar appears. resizeSurface presumably copes with small sizes, but that needs a look. Another: if the same state is set twice, nothing must be posted, or onSize and fitting could keep triggering each other.

The work area and pixels per inch live in the Headless state. After a reset the defaults are 96 ppi and a 16384 × 16384 area at 0, 0, so every existing test keeps a window that fits and is not scaled. The setters headlessSetPixelsPerInch and headlessSetWorkArea let tests make the screen smaller or denser. screenPixelsPerInch and screenWorkArea are the shell-side queries that editorMain and fitWindow call.

Tests need to look inside more of the state. headlessHorizontalScroll returns whether the bar is shown, plus the range, page and position it was last given. headlessWindowRect exposes the outer rectangle so a test can check that the window stays within the area horizontally. I am also adding recordedDialogTemplate, which keeps the last template opened under each name. That lets tests inspect dialog layouts, presumably for scaled dialogs, and it is cheap since Headless gains a map for it.

The test should set a 1280 × 1024 work area starting at (100, 0) and then switch layouts: hex, octal, binary at width 80, and back to hex. For each one it should check three things. First, the client width is the smaller of the row width and what the area allows after the frame. Second, the window's x and right edge stay inside the area. Third, the bar is shown exactly when the row width exceeds the client width, with range equal to the row width and page equal to the client width.